When a presence update fans out to many readers, the outbox re-encodes the same presence once for every reader. We want a caller that already holds the encoded text to be able to pass it in. The backlog limits and the holding behaviour must stay as they are.

Today `sendPresence` checks the reader's backlog against `kHoldPresenceBytes`. If the reader is behind, it stores the presence in `held`. Otherwise it calls `send`, and `send` runs `encode(message)` before checking `kMaxBacklogBytes` and queueing a `Send` action. So broadcasting one presence to N readers encodes it N times. I'll move the backlog check and the push into a private `sendText` that takes already-encoded text. `send` becomes a thin wrapper around it. `sendPresence` gains an optional `encoded` argument with an empty default, so existing callers compile unchanged.

An empty `encoded` means "not given", which is probably fine because an encoded message is unlikely to be empty. Held presence still stores the `TheirPresence`, not the text, so the path that flushes it later stays the same.

Callers that broadcast presence probably should be changed to encode once and pass the result in. That still needs a look.

Tests should check three things:
- With `encoded` given, the exact text is queued.
- Without it, the output matches `encode`.
- A reader over the hold threshold still gets the presence held, and an overflow still returns false.